The twenty-client notes load test gives false failures when the server is killed partway through (killAfter > 0). A call that is cut off may still have completed on the server even though its answer never came back. The test then flags texts as lost and trips the count checks. It should allow for this without hiding real losses.

Today LoadClient keeps only `replaced`, `written` and `given`, plus counters. When a store or removal fails, the client only records the error in `failures`. The test then demands that every text ever written is either still in the table or in `taken`, and that the note count is bounded by `made` and `removedClaims`. If the server dies after committing but before answering, a failed store may have replaced the text it read, or made a new note. A failed insert may have made a note. A failed removal may have removed one. So the checks fail spuriously.

I don't want to loosen the checks wholesale. Instead each client records what a failed call may have done. That means the texts a failed store or removal may have taken out, the notes a failed insert or store may have made, and the notes a failed removal may have removed. Each cut-off call counts at most one note. The test then widens the bounds only by these amounts, and a missing text is excused only if a cut-off call expected it. It also reports how many texts went that way. Clients that put entries in mayHaveReplaced must stay in step with these test checks.